The context-tree header declares the public interface for counting, normalising, pruning, reading, writing and querying tag histories. Where the tree's state and its node type belong, it has only a note saying the representation is up to the implementation, so there is no concrete model behind the interface yet. The tree needs a real representation that can hold hundreds of thousands of nodes compactly and count events quickly. Copies must be independent, and a trained model must be movable cheaply into the decoder. File output must keep its current order.

Today the class has a public interface and nothing behind it. The `sprout` struct is defined, and `node` is used in `matchHistory` and `sproutProbability` as `const node*`, but where the private members and the node's layout should be there is only a comment deferring the choice. The copy constructor and copy assignment are declared, but there are no move operations. The decoder should take the driver's model over by moving it, so I declare a move constructor and move assignment, both `noexcept` and defaulted in the source.

The obvious representation is a pointer tree, with each node owning its children and pointing back to its father. That makes copying expensive and fragile: a deep copy has to re-point every father link into the new copy. Instead I keep all nodes in one vector in file-section order, which is breadth first with each node's children contiguous and sorted by key. `father` and `first_child` are positions in that vector, and sprouts live in parallel `_sprout_tags` and `_sprouts` vectors, with `first_sprout` a position in those. With this layout the defaulted copy and move are already correct, because every link is relative to the copy. I lay `node` out for size: a double count, then int depth, key, father, child and sprout ranges, then the final-leaf flag. At the root, key and father are -1. Keys and sprout names are tag ids from `_tags`. Output must still come out in byte order of the names, so I keep a lazily refreshed `_rank` table.

Counting should not build nodes one at a time. I record events into a pending stream, written oldest first, where each event sits at a stream position with its history immediately before it. For each position I store the history length in one byte. One byte value marks a position that only carries history, and another sends lengths too large for a byte to a side table of pairs. Readers call `settle` to fold pending events in first. Normalisation folds while it drops rare histories, so nodes it would erase are never created. Because const readers fold, the folded storage, the ranks and the scratch vector used by the string queries are `mutable`.

One edge case matters for callers. Folding and restructuring reallocate `_nodes`, so the pointers `matchHistory` returns go stale. I document that they stay valid only until the tree next changes, whether by counting, normalising, pruning, reading or assignment. A second case: `getNumberOfTags` must count first-level keys whether they are folded or still pending. I therefore track `_first_level_key` and `_number_of_tags` eagerly and keep them out of the lazy path. Adding counts in bulk must give the same double as adding 1.0 once per event. This holds when every partial sum is an exact integer. Values read from a file may not be integers and have to fall back to stepwise addition.

The implementation file takes on all of this: init, the fold, the rank refresh, child and sprout lookup by binary search over the key-ordered ranges, and the readers and writers. The header's private helper declarations follow from that. The test helpers probably need a way to build a trained model from tagged sentences so that copies and moves can be exercised on realistic trees.

Tests should pin down a few things. Copying then changing either tree must leave the other untouched. A moved-from model's contents must arrive intact. Written sections must keep their existing line order and byte order of names. Counts must be identical whether events are folded early or late. Histories longer than the one-byte limit must be handled correctly. `getNumberOfTags` must be right before any reader has triggered a fold.